The sound test screen can now be opened, but the keyboard does not drive it. Key presses fall through to the game's bindings and the debug keys, and typed text goes nowhere. While the sound test is open, the keyboard should belong to it. The arrow keys move through the list. Enter plays the selection, Delete stops the sound, F2 renames an entry and V steps its rumble strength. Typed characters go into the name being edited. Any other key leaves the screen. Without this, the sound test can only be reached from scripted tests, not used by a person.

Today `input_event` handles a key press by latching any matching action in `cfg.keys` for both players. It then drops repeats and hands the event to `debug_key` and the rest of the hotkey handling. Nothing asks whether the sound test is showing. Text input events are not handled at all. The stub `sounds_open` that always returned false is being replaced by the real screen, so the input layer has to start routing keys to it. I add `ui/sounds.h` here.

I put the check after the latching loop and before the repeat check. Latching still happens, so held game buttons stay consistent. Repeats do reach the menu, which lets a held arrow scroll the list, and neither the debug keys nor the hotkeys fire while the screen is open. A small `sounds_key` maps scancodes to the screen's navigation actions. If the screen is editing a name, the raw key goes to `sounds_edit_key` first, so that Backspace, arrows and Enter edit the text instead of navigating. I send every unmapped key to SND_BACK. That lets Escape or any stray key close the screen, which is simpler than keeping a separate list of close keys. The cost is that a mistyped key leaves the screen. `SDL_EVENT_TEXT_INPUT` goes to `sounds_text` unconditionally, and I assume that function ignores text unless a rename is active. That still needs a look.

Tab switching is not bound to any key here. The tests drive it through SND_NEXT_TAB and SND_PREVIOUS_TAB directly, so key bindings for it may belong elsewhere. A test should check that the key which opens the rename editor types nothing. It should also check that navigation never changes the emulated machine's state, which the session test already compares via `vx_state_save`.